The drawing tests check a clockwise quarter turn done by the affine transform only against a turn written out by hand, on a tiny 5 x 3 source. Nothing ties the transform to the bitmap's own Rotate90, Rotate270 and Rotate180, and the source is too small to reach the bitmap's block-wise turning code. The bitmap's own turns are being reworked, so the test should confirm, for both the nearest and the linear sampler, that rotating by -90, +90 and 180 degrees through the transform gives exactly the same bitmap as the matching own turn.

Today QuarterTurnMatchesAHandWrittenRotation fills a 3 x 5 target with kBack, rotates the shared 5 x 3 Src by -90 degrees, moves it right by 2 and asserts pixel by pixel that Turned.Pixel(2 - Y, X) equals Src.Pixel(X, Y). That checks the transform against arithmetic I typed myself. It says nothing about Rotate90, and nothing at all about Rotate270 or Rotate180. QuarterTurn is being rewritten so that the turned pixels are built first and handed to AssignPixels. I want a test where the transform and the own turns check each other.

I make one test that covers all three turns and compares whole bitmaps. A small table holds the angle, the translation and a pointer to the member function that does the same turn. For a W x H source, -90 degrees maps (x, y) to (-y, x), so the result needs a move right by H - 1. +90 needs a move down by W - 1, and 180 needs both. For each entry I build Want with the own turn and size Turned from Want. I clear Turned to kBack, run Transform and expect Turned.Equal(&Want). Comparing with Equal also catches a wrong target size, and kBack shows any pixel the transform leaves unwritten.

The 5 x 3 source is too small. The comment on the new test says the turns work in 4 x 4 blocks, and a source that fits in one block probably never runs the blocked path or its edge handling. So I use a local 9 x 6 bitmap, Big, filled with gfx_test::FillMarkers. Neither side is a multiple of 4, so the ragged edges are covered, and the markers should make any misplaced pixel show. The translations come from that size: (5, 0), (0, 8) and (8, 5). I loop over sfNearest and sfLinear and set the filter on Big, since that is the bitmap being sampled. The linear sampler has to land exactly on pixel centres, even though cosines of 90 and 180 degrees come out of floating point. The test pins that exactness.

BlendSetScope(false) stays, so the comparison is a plain copy with no blending. Each failure message carries the filter and the angle. Src is no longer used here. The other tests that share the fixture keep it as it is.